Several source files, this probe program among them, have lines that run past the project's column limit and are laid out by hand. Include order and alignment also differ from what the formatter produces. The code should be brought into the formatter's style so the files read consistently and later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

This probe builds a login-stage state with `loginState()`, written as one long brace initializer spread over three ragged lines. Its startup callback runs a thread that polls `bindings.asked` and `closing`, and that loop is crammed onto one line well past the column width. The same problem shows up elsewhere: long calls in the WebKit window code, a stray blank line between includes in the stop-watch code, and a test that includes its own header after the system headers.

I let the formatter decide the layout rather than rewrapping by hand, so the result is reproducible. In `loginState()` that means aligned key/value columns, four pairs to a row. The loop body moves onto its own line with no braces. Nothing semantic may shift: same keys and values in the same order, and the same loop bound of 300 with the same sleeps. No new test is needed. The existing tests, including the web shell ones, should still build and pass unchanged, and a formatter check over the tree should report no differences.